The nurse's "draw all" window for a ward builds and runs all of its own SQL inline: the department and pharmacy-staff lists, the drug list, each drug's waiting amount and price, the stock check and the call to the AllDraw procedure. None of this can be tested without the window, and the stock check repeats what the dispensing code already knows. I want that database work to live with the other dispensing logic so the window only shows and collects values. A draw must also use exactly the department, kind, signatures and figures on screen when the button is pressed, and must not overlap other work on the session.

Today TFrmAllDraw talks to the database directly at every step. FormCreate queries the `section` table for inpatient departments that are not pharmacies, and `yishi` for pharmacy staff. It fills the combos row by row and shows a database-error message if either list is empty. RefreshDrawList concatenates the distinct-medication statement from the department and a `caiwu` filter chosen by `western()`. ADOQuerylistCalcFields runs two queries per row: the department's paid `wardrecipe` lines for the drug, and the stock row from `stockLookupSql`. It then converts big-unit lines by `standard` and derives the small-unit price from `bigprice / standard` only when `standard` is non-zero. BtnAllDrawClick checks `sysobjects` for the procedure, then loops over the list querying `xiyaofang` or `zhongyaofang`, with the admin restriction line when it is set. It stops at the first missing or short drug and finally builds the `Exec AllDraw` string by hand.

I plan to move each of these queries into a WardDraw module under dispensing, next to StockCheck. It will hold departments and pharmacy staff as string lists, the drug-list statement for a department and kind, the per-drug need, the procedure-installed test, and the draw itself. The window keeps its messages and its widgets. I am replacing `western()` with `kind()`, which returns a PharmacyKind, so the kind passes through to the module. Keeping the bool would mean translating it at every call. The need comes back as a small result whose unit price and total price are optional. That way "no stock row or zero standard leaves the prices empty" stays a fact of the data, not of the window. WardDraw::need has to keep the present counting rules: lines in the stock row's big unit are multiplied by the standard, and other lines count as they are. I still need to check its query filters lines the same way the old inline one did.

For the stock check I am not writing a second loop. I will collect the listed drugs and their total amounts into DrawNeed values and hand them to `checkDraw`, which already takes the session. It probably applies the admin restriction the old loop added by hand, but I still need to confirm that. If the result is not dispensable, every notice it returns is shown and nothing is drawn.

The ordering matters. I am reading the department, kind, checker and nurse, and the list's medication and totals, before the confirmation question. The check and the draw then use that snapshot, whatever happens while the question box is open. I am also taking a Session::Busy for the whole handler, so the draw does not overlap other work on the session while messages wait for an answer.

Some edge cases stay as they are. Empty department or staff lists still stop FormCreate with the same message. The procedure-missing message and the signature prompts do not change. After a successful draw the list still refreshes. The existing DbError handling for a competing counter also stays in place. The includes need updating: WardDraw joins StockCheck in the dispensing group, sorted.

Tests should pin WardDraw without the window. The drug-list statement should filter `caiwu` by kind and escape the department. The need should convert big-unit lines, leave prices unset when the standard is zero or the stock row is missing, and compute total price as unit price times the total amount. The draw should call AllDraw with 1 for Western and 0 for herbal, plus the three escaped names. A window-level test should show that a failed check reports its notices and does not draw.